If the desktop colour-pick portal takes a pick request and then leaves the bus before it replies, the pick never ends. The caller waits forever, and the app stays stuck in picking mode. A portal that vanishes mid-pick should be reported as unavailable, the same as having no portal at all.

Right now PortalColourPick::Begin sends the pick call asynchronously and relies on the pending call's watcher, and on the response it later listens for, to call Finish. If the portal process dies after it has accepted the call, nothing has to arrive. So StartDesktopPick's callback is probably never invoked, and the UI waits. A call timeout would only end the wait late, and it would not be told apart from a user who is slow to pick. A QDBusServiceWatcher on strPortalService, set to WatchForUnregistration, says exactly what happened: the service went away. I map that to DesktopPickResult::Unavailable. I still need to check that Finish tolerates being reached twice, for example when the unregistration races a late error from the call.

The test starts the fake portal in its "silent" mode. It waits until it reads "pick" from the portal and asserts that no result has come yet. Then it kills the portal and waits up to intPatienceMs for the callback, which should report Unavailable. That pins down both halves: no premature end, and no endless wait.